The playlist search pointer table (PL_SRPT) spells out its byte layout in two places: a prose comment for the header and hand-placed offsets scattered across separate per-field accessor macros. Nothing connects the offsets, widths and sizes, so they can drift apart, and the table cannot be dumped in readable form. The layout of the header and of each 146-byte playlist entry should be declared once, and the accessors and sizes should come from that declaration. The table should also be writable at a given offset through the shared byte writer, and it should be possible to dump its fields, as the other IFO tables now allow.

Today the PL_SRPT header is an 8-byte array and each entry is 146 bytes, both fixed as bare constants on the struct. The accessor class places the fields by hand. VRM_SCALAR_FIELD reads and writes PL_SRP_Ns at offset 3 and PL_SRPT_EA at offset 4. A row of VRM_ENTRY_SCALAR_FIELD_GS and VRM_ENTRY_BYTES_FIELD_GS macros does the same for PL_TY, PGCN, PL_CREATE_TM, PRM_TXTI, IT_TXT_SRPN, CN and PICT_PT, each with its own offset and width. The only account of the header is a comment. The entry's reserved byte appears nowhere, and nothing ties the last field's end (140 plus 6) to the 146-byte entry size.

The neighbouring tables (PGCI, S_AVFIT, TXTDT_MG) are moving to X-macro field lists. Each list gives kind, name, offset, width, getter and setter, and VRM_LAYOUT checks it against a total size. I am doing the same here so that the playlist table matches them. I am adding VRM_FIELDS_PL_SRPT_HEADER, which covers 3 reserved bytes, PL_SRP_Ns as U8 at 3 and PL_SRPT_EA as U32 at 4, with a total of 8. I am adding VRM_FIELDS_PL_SRP, which covers a reserved byte at 0 and then the seven entry fields at their current offsets, with a total of 146. kHeaderSize and kEntrySize become PL_SRPT_HEADER::kSize and PL_SRP::kSize, so the struct keeps its shape. VRM_ACCESSORS and VRM_ENTRY_ACCESSORS then generate the existing getter and setter names from the lists, using ReadEntry for reads and Entry for writes, as before. Keeping the names unchanged matters because callers use fnGet_c1_PGCN, fnSet_wCN and the rest. I could hand-write a second description just for dumping, but it would bring back the drift problem I am trying to remove.

I am moving the meaning of each field out of loose prose and into the comment over the layout: the PL_TY values 0, 0x10 and 0x20, PGCN as the user-defined chain, PRM_TXTI as two 64-byte halves, IT_TXT_SRPN 0 meaning no item text, and the picture as cell CN at PICT_PT. The note that the entry array is not shrunk by a delete stays on the struct, because it concerns storage, not layout.

For output I am adding fnWrite(vrm::ByteWriter&, uint64_t at), which places the header with PL_SRPT_EA set and the counted entries at that offset. It writes nothing and returns 0 when there is no model. fnReadData(BYTE*) becomes a thin wrapper over it and keeps its null-out rule of returning 0. I am only forward-declaring ByteWriter to keep the header light. The edge case is the stale tail: both the writer and fndwDataSize must count PL_SRP_Ns entries, not entries.size(). I am adding fnDump(out, indent) alongside it. It prints the header fields, then each counted entry held, numbered from 1 and indented two spaces further.

Other work follows from this. The .cpp needs the fnWrite and fnDump bodies, and fnReadData needs reworking. Callers that serialise the whole IFO probably should switch to the writer, and that still needs a look. fields.h must supply the RSV, U8, U16, U32 and BYTES kinds the lists use.

Tests should pin down the following. Every generated accessor reads and writes the same bytes as before at offsets 1, 2, 3, 8, 136, 138 and 140 of an entry, and at 3 and 4 of the header. The layout sizes stay 8 and 146. fnWrite at a nonzero offset produces the same bytes as fnReadData, with PL_SRPT_EA equal to the size minus 1. It ignores surplus entry bytes after a delete, and it writes nothing without a model. The dump shows entries numbered from 1 and stops at the count.